When a claim kit is written with a password, photos that are stored rather than deflated are handed to libzip's own AES encryption. Per our notes, libzip would encrypt them a block at a time, and kits can hold gigabytes of photos. The kit should produce and encrypt those entries itself, reading each file once as it streams. The archive must stay a standard AES-256 zip that 7-Zip opens with the password alone. Every file size must come back intact, including an empty file and sizes at and just past 65,535-byte multiples.

Today `EntrySource` serves one entry's plain bytes, from a file or from memory, and hashes them with SHA-256 as libzip reads them. `open` opens the file and advises sequential access. `read` returns the bytes and finishes the digest when a read returns 0. `stat` reports size and mtime. For a protected kit the writer sets AES-256 with the password on every entry, so libzip encrypts stored photos itself. I want to avoid that for stored entries because libzip would encrypt them a block at a time.

My plan is for the source to hand libzip finished bytes. The writer keeps the entry's method and encryption but passes no password, and libzip copies the bytes as they come. A packed AES entry is the salt and the password verifier, then the data encrypted, then the authentication code. I can't state a packed size up front for a raw stored entry, so I'll wrap the plain bytes as stored deflate blocks. Each block is a five-byte header (a flags byte, the length, and its complement) followed by up to 65,535 bytes. The method then becomes deflate, and the packed size is exact before any byte is read: the AES overhead for a 32-byte key, plus the plain size, plus five bytes per block. That lets `stat` report `comp_size`, `ZIP_CM_DEFLATE` and `ZIP_EM_AES_256` at once. It reports the real size and the CRC-32 once the entry has been read. Running zlib over the data would cost work for photos that don't shrink.

For this I need the plain size at open, so `open` will `fstat` the file and keep `m_plainSize`. For bytes in memory the size is the array's length. I'll split `read` into `readPlain`, which hashes and keeps a running CRC-32 for protected entries, and `readPacked`, a small state machine. It drains `m_pending` (salt and verifier, a block header, or the authentication), then copies up to `m_blockLeft` plain bytes and encrypts them in place. When a block is used up it builds and encrypts the next header, marked final when it holds everything left. When nothing is left it finishes the hash, takes the authentication and seals. Digest finishing moves into `finishHash` so both paths share it. I'll drop the cipher once sealed, because its keystream is 128 KiB and a kit has thousands of entries.

There are edge cases. An empty file still needs one empty final block, which is why `m_blockStarted` exists and why the block count is at least one. Sizes that are exact multiples of 65,535 must end with a full final block and no trailing empty one: the final flag is set when the block size equals what is left. If the file gets shorter mid-read, a zero read inside a block fails with a message naming the file. If it grows, only the size taken at open is read.

There are other changes. `EntrySource` gains a `protect` setter and the new state. The source must also answer `ZIP_SOURCE_GET_FILE_ATTRIBUTES` so that protected entries set version needed to 51, as AES readers expect. The writer calls `protect` only for protected stored entries, sets deflate for them, and passes a null password to `zip_file_set_encryption`. Deflated entries and the manifest still go through libzip as before.

The test should write a protected kit of photos sized 0, 1, 65,535, 65,536, 131,070, 131,071 and 1,000,003 bytes, filled with noise. It should then unpack the kit with 7z using the password and compare every file byte for byte. This pins down the block edges, the empty entry and the final flag. It should skip when 7z or AES support is missing.